The game can only be played with the mouse. It has no keys to open the menu, to step through and change its options, to choose a square on the board, or to close or leave a screen. There is also no way to take back a move or to ask for a hint. Players want to play the whole game from the keyboard, and to undo and get hints, without the mouse screens changing at all.

Right now the form class only declares mouse handlers: FormMouseDown, FormMouseMove, MenuClick, and the hover highlight through HighlightLine and RestoreLine. I'm adding a FormKeyDown override that dispatches on Stage. The title and the screen after a game take Enter, Space and Escape. The menu gets MenuKey, the board gets GameKey, and CloseBoxKey does what the close box does. Keys should reuse the mouse paths where they can. The menu's choose key calls MenuClick at the centre of the highlighted line, and a typed or cursor square becomes a click at that square's centre, so the rules live in one place. A key is dropped while Busy is 1, except while the computer-first start waits for its first click, just as a press on the board is dropped.

The header needs the state for this. History is a std::vector of GamePosition, oldest first, so TakeBack can restore the position before a move. Because of that, <vector> has to be included. It also needs CursorX/CursorY, HintSquare, TypedColumn and KeyLine, all -1 when unused, so that without the keyboard nothing is drawn differently. Other code has to change too. BeginGame clears the history and the marks. PlayMove pushes the position and clears the hint. ShowMenu resets KeyLine, and a mouse move takes the highlight back. Tests should pin down several things: the cursor clamps at 0 and 7, and the first arrow lands on D3 or the last move. Undo brings back the exact earlier position. The menu lines stop at the top and the bottom. Finally, "h" both shows the hint and sets column H.